The test helpers that run shell commands and the report tool give back results whose fields are spelled in lower case: status, out and err. Other public fields in the test support code, such as the key paths CaCert and OtherCaCert, use an upper-case first letter. Readers of the tests have to keep two conventions in mind, and new tests repeat whichever one they happen to copy. The result fields should follow the same capitalised style as the rest of the helpers, and every test that reads them should build and pass without any change in behaviour.

Today RunShell and RunBounded return a ShellResult, and the report-tool helpers return a testing::ToolRun. Tests read three fields from these results: status for the exit code, out for captured standard output and err for captured standard error. In the watched-folder tests, for example, zip and flock are run through RunShell and checked on status, pdftotext text is pulled from out, and the usage-error cases assert that status is 2 and that err does not contain "watching". Elsewhere the test support uses names like keys_.CaCert, so these lower-case fields stand out.

The cause is only naming, not behaviour. I am renaming the fields to Status, Out and Err on the result types and updating every reader. Adding capitalised accessors beside the old fields would keep both spellings alive, which defeats the point. A blanket search and replace on ".status" or ".out" is also risky: unrelated members could share those names, and there is a "<vantrel:Status>" string literal that must stay untouched. So I change only reads from the result objects, whether they come straight off a RunShell or RunReportTool call, from run or from a Make or MakeSigned call.

The wider work is in the other test files: the signer and signing tests, the several-results tests and the headroom summary tests all read status and out, and some read err through ToolRun. I still need to look at how ToolRun relates to ShellResult, whether it is an alias or a separate struct, and rename its fields the same way. I also need to find every place that builds these results, such as aggregate initialisers or assignments inside the helpers, and update them.

Some uses need care. Several expressions break the field name onto its own line after a long RunShell call, as in the zip and flock cases, and a plain grep for the call can miss them. The flock holder in the dead-watcher test reads Out to capture a background PID, and the WaitFor lambda compares Status against 0. Streaming into failure messages with "<< run.Err" has to be renamed as well, or the build fails.

No new test is needed. The existing suites are the check: if every read is renamed they compile, and since no logic changes, the same assertions on exit codes 0, 1, 2, 3 and 6 and on the output substrings should pass as before. Any stray lower-case use shows up as a compile error, so the build itself confirms nothing was missed.